The deterministic clock, DEMO_CLOCK=fixed:N, only takes a whole number of frames per second. NTSC-rate capture (29.97 fps) is therefore impossible: fixed:29.97 is refused, and rounding to 30 makes the video, the audio and the clock drift against real NTSC timing. Users want to give the rate as a fraction, fixed:30000/1001. The clock, the WAV output and the capture stream should all follow that exact rational rate. The limit of 1000 frames a second stays, and malformed fractions are rejected.

At present parseSettings reads everything after "fixed:" as one unsigned integer from 1 to 1000 and stores it in fixedFramesPerSecond. Three places consume that integer: counterNow multiplies presented frames by fixedCountsPerFrame, the sound output computes samples due as frame * mixRate / fps, and the capture writer gets the fps. I will keep fixedFramesPerSecond as the numerator and add a denominator field that defaults to 1. That keeps every existing integer setting unchanged. A double rate would bring back rounding drift, so the fraction is the better fit. Each consumer then multiplies by the denominator: the clock ticks, the audio frames (floor(n*mixRate*D/N), so the WAV gets 1471 or 1472 frames per video frame at 44100 Hz and never drifts), and the capture writer, which probably needs to accept a denominator for the y4m header.

The parser should accept "N" or "N/D". It rejects D of 0, an empty side such as "30/", a decimal like "29.97", and any rate above 1000 a second, checked as N > 1000*D so that 2001/2 fails. I also cap N and D at 100000 so the products in the clock and audio math stay small. The settings tests should pin down that 30000/1001 parses into both fields, that a plain integer gives a denominator of 1, and that those bad forms are refused. Separate tests cover exact counter ticks and WAV length at that rate.